In the multi-trace overview, setting cursor A or B while the chart is zoomed in does not check against what is actually on screen. A position well outside the displayed part of the trace is accepted, so the cursor row and the readings below the chart can refer to a point the user cannot see. The single-trace cursor panel and the marker painting have the same fault. Cursors should only be accepted inside the part of the plot that is visible at the current zoom, and all readings should keep the project's usual number formatting.

Right now `MultiPlotOverview::setCursor` returns early when cursors are hidden, there is no chart, or the cursor index is above 1. Otherwise it takes the plane's `diagramArea()`, maps the bottom-left and bottom-right corners back into data space with `translateBack`, and refuses any `x` outside that span. The same check refuses a position that is not a number. If the value passes, the cursor row is written and the readings are rebuilt.

The bug is in which rectangle gets used. Once the chart is zoomed, `diagramArea()` covers the whole diagram at the zoomed size, not just the window onto it. Translating its corners back gives bounds much wider than the visible data range, so an `x` just past the left or right edge of the screen still passes and the cursor lands off-screen. `visibleDiagramArea()` is the rectangle actually drawn. Using it makes `left` and `right` match what the user sees, and the rest of the check can stay as it is. I will add a short comment next to the call, because the two names are easy to mix up and someone could switch it back later.

I could compare against `plane->visibleDataRange()` directly, since it is already in data coordinates. But the marker painting uses the pixel rectangle plus `translateBack`, and so does the cursor widget. Keeping this function the same shape and only changing the rectangle means all three places behave the same at the edges. The same one-line fix goes into `CursorWidget::setCursor` and the `measure` helper in the marker painting. Otherwise the overview would refuse a position that the single-trace view still accepts, or the letters would be placed against the wrong bounds.

The number formatting is changing across the project at the same time. The old `shortest` helper is being replaced by `num`, so every `.arg(shortest(...))` in `writeCursorRow` and `showCursorInfo` has to move to `num`: the A/B tooltips, the B-A and segment texts, the short per-trace texts, and the mean readings. I am assuming `num` keeps the compact output the tooltips depend on. I still need to confirm that `0.5` still prints as "0.5" and `0.0` as "0", because the existing tooltip comparison in the tests expects exactly those strings. The test helper `reading` and the trace-length tooltip in the tests need the same rename.

On the edge cases: the comparison stays inclusive, so a cursor exactly on the visible edge is still accepted. The NaN rejection should stay, since it depends on the form of the comparison and not on which area is used. When the chart is not zoomed, the visible area and the full diagram should cover the same region, so unzoomed behaviour should not change. That is probably true, but worth checking once.

For the test, after the existing cursor-A checks in the overview test, I will zoom the chart by 4.0 and read `visibleDataRange()`. Then I set cursor B 0.01 to the left of the visible range and 0.01 to the right of it, and check that both are refused, meaning row 1's x is still 0.0. Finally I set it at the centre of the visible range and check that row 1 now holds exactly that value. This pins the accepted interval to the visible window rather than to the full zoomed diagram.